A large diary exports to one single MovableType file, and that file can be too big for the tool that has to take it in. Users want to cap each file at a number of entries or bytes. The extra entries then go to further numbered files. Users also want to be told which files an export wrote.

At present, RunExport writes through one OutputFile. It counts the bytes and the entries on disk itself, so that after a failure the message can say how many entries reached the file. I am moving that work, and the splitting into pieces, into an ExportFiles object built from the state's new per-file limits. RunExport then needs to pass out which files it wrote and how many entries each one holds. It fills a caller-owned ExportReport, the same way RunImport fills an ImportReport. clsMTExport resets its report before each run, so a failed export leaves only what that run got to. The failure message also has to cover the case of several pieces, where no path was replaced.

In this test file, every RunExport call needs an ExportReport argument. The tests here keep their current checks: the progress bar never goes past its counted maximum, and a read error part way through still reports how many entries were written. New tests should pin down the split at each limit, the numbered piece names, and the report's per-file entry counts.